The randomized test that checks node indexes through long runs of changes can misbehave between seeds. The free-node check and the state it records belong to one seed, but the tree keeps using that check after the seed ends. Clearing the tree for the next seed then works on data that no longer exists. The test should run every seed reliably and report only real index errors.

Right now the seed loop declares `goingAt`, `wrong` and the `OnFreeNode` handler inside its body. The handler captures those two locals by reference, and `tree` keeps it after the iteration ends. At the start of the next seed, `tree->Clear()` frees the old nodes and calls the handler, which looks up `goingAt` and may append to `wrong`. Both objects were destroyed when the previous iteration ended, so the handler reads and writes dead objects. That is undefined behaviour. It can crash, or it can quietly corrupt what the test reports.

The simplest fix is to give the captured state the same lifetime as the handler. I'll declare `goingAt`, `wrong` and the handler once, before the seed loop, next to `OnCompareNodes`. Each seed then calls `wrong.clear()` right after `tree->Clear()`. That way messages caused by freeing the previous seed's nodes don't count against the new seed, and the step loop's `wrong.empty()` condition starts fresh. I could instead unset the handler at the end of every iteration, but that is easy to miss on an early exit. Two things still need a look. First, `goingAt` is not cleared per seed, so I need to confirm its entries are removed as nodes go; otherwise a reused address could match a stale entry. Second, if the fixture frees nodes after the test body returns, the handler should probably be reset before then.